The cross wipe kernels still read the plug-in instance directly. They take "Scale" from parameter slot 3 and the row order from the instance's video orientation. This ties them to one host wrapper. They should take everything from the per-frame context, like the other migrated transition families. The "Scale" parameter should be described by name.

Right now the header pulls in the old plugin framework. drawCrossWipe takes a PlugObj plus a Frame. Inside, the pattern setup reads instance.param(3) for the scale and compares fVideo.orientation against a local kBottomUp value to choose the angle. The band and partner-table families are already moving to FrameContext and named parameter lookups. Cross wipe is the odd one out, and that numeric slot is fragile. So I switch the header to the transition framework and declare the "Scale" parameter as a named spec. Its key is "scale", its default 0.0f, and it keeps its description. drawCrossWipe will take only the frame context.

Following the band family, I add a template kernel parameterised on CrossImages. It can then be registered directly without a per-plug-in wrapper. In the source file, patternSteps reads frame.parameters["scale"] and frame.bottomUp, and the kBottomUp constant goes away. barsAt also takes the context. Callers that register the cross plug-ins still need a look so they use the kernel template and the spec. Tests should pin scale 0 and 1, which give factors 1 and 5, plus both orientations. Output should match the former results.